The release date in the version string and the one in the version-information dialog can come out differently. One falls back to day/month/year when the system locale is C, and the other does not. Both should format short dates the same way, so users see consistent release dates.

Right now tTK_ApplicationInfo::VersionString uses a file-local ShortDate. It asks QLocale::system() for the short format, but when the locale's language is QLocale::C it formats as dd/MM/yyyy. The version-information dialog has its own ShortDate, which always uses the system locale's short format and has no C fallback. So under a C locale the bracketed version string and the dialog's heading and history lines show the same date in different shapes. The cause is simply two copies of a helper that drifted apart.

Rather than patch the dialog's copy to match, I want one shared helper declared in the utility header next to TimeOfDayMs. It will be called ShortDateText and documented as locale short format with day/month/year when the locale says nothing. It will carry the C-locale fallback, and both anonymous-namespace copies go away along with their QLocale includes. The helper's body belongs in the matching utility source, which still needs writing. A test should pin down that a C locale yields dd/MM/yyyy, and that a normal locale matches QLocale's ShortFormat.